When the list command cannot write its table to standard output (a closed pipe, a full disk), it only returns a failure status and says nothing. It should report the failure the way the other commands do, so a broken output never looks like a quiet, empty success.

Right now runListCommand builds the aligned name table, converts it to UTF-8 and calls fwrite and fflush itself. If either fails it returns kExitFailure, but it prints nothing. The learn command already has its own copy of the same fwrite-and-fflush check, and that copy throws a WyrdlingError with DeviceIoError for "standard output". The help and version paths ignore write errors entirely. So each caller handles a failed stdout in its own way.

Rather than add yet another inline check, I'll put one helper, writeWhole, in a shared common/standard_output header. It probably throws the device error, as learn does now. The list command then just calls it and returns kExitSuccess. The QByteArray include can go. main gains a WyrdlingError catch that prints "Error #n: description" to stderr, so the message still reaches the user. The thing to check is that the exit status from that catch path is nonzero.

A test should run list with stdout that cannot be written, for example a closed or full stream, and expect a nonzero status plus that message on stderr. It should also confirm that a normal run still prints the full table.